With a large subscription of thousands of servers, the client slows down badly while latency checks run. The server list view seems to lose its place whenever the entries change, and the status file holding the whole server list is rewritten in full for every single latency result, which adds up to megabytes written over and over. The list should keep its scroll position as results arrive, and status file writes should be batched and paced so large lists stay responsive without losing up-to-date status.

Right now the Controller keeps the servers as a plain QVariantList exposed through the `servers` property, so a view bound to it probably rebuilds from scratch on every change and loses its scroll position. writeStatusFile serializes the full snapshot, including m_servers, and saves it at once each time it is called. If it is called for every ping result, the indented JSON for thousands of entries is rewritten once per result. That cost scales with list size times result count.

For the view, I'll expose a QAbstractItemModel as a CONSTANT serverModel property. It is backed by a ServerListModel that references m_servers directly, so the data is not duplicated. installServerList wraps the assignment in beginReplace/endReplace so a full swap resets the model properly. Member order matters here: m_serverModel must be declared after m_servers because it binds to that reference. Per-row updates from pings probably need to go through the model too, and queuePing(int index) will help route that per index. For the status file, I'd rather pace writes by a byte budget than debounce on a fixed interval. saveStatusFile reports how many bytes it wrote, and writeStatusFile turns that into a gap of written*1000/kStatusBytesPerSecond ms, tracked with a QElapsedTimer. scheduleStatusFileWrite starts a single-shot timer for whatever part of that gap has not yet passed, bounded between 0 and 60000 ms, and does nothing if the timer is already active. A small list therefore writes on the next event-loop turn, while a huge list waits its turn. The write reads the state when it fires, so bursts coalesce, and writeStatusFile stops the timer so a direct call doesn't cause a duplicate write.

The interface test has to list serverModel last in property order and check that it is constant. A test should also confirm that several schedule calls in one turn produce a single write.